Undo can restore content the run never saw. The copy it keeps of a replaced file is that file itself, hard-linked. If a program that still had the old file open writes into it after the run, the kept copy changes too. When the size stays the same, Undo accepts the copy and puts the altered content back as if it were the original. Undo should notice that the kept copy no longer matches what the run kept, leave that file as it is, and say so. Records written by the previous version must still undo as before.

Undo already checks the kept copy in several ways. It rejects a copy that became a named pipe, one that was cut short, and one that became a symbolic link. Each of these gives the "is not what the run kept" or "cannot be read" message and leaves the file alone. It also hashes the kept content with HashContents, but only to fill undo.hash for its own journal entry. Nothing compares that hash against anything from the run. A write that keeps the size passes every existing check.

The cause is that the run records a hash of what it wrote, but not of what it kept. At Undo time there is nothing to compare the kept copy against. So the run has to hash the file's content before the change and store that in the entry. Undo then compares its hash of the kept copy with the stored one. On a mismatch it appends the kept-copy-changed message and returns nothing for that file, so the other files still restore. I hash in the background alongside the existing hash of the new content, so the run does not wait on it. I do it only for plain replacement without a refusal. Replace As leaves the source in place, so there is no kept copy of it to protect. The deleting path in Undo keeps the current file, whose content is e.hash, so it passes that as the kept hash. A restore keeps what the run wrote, so CommitUndo also gets e.hash.

Re-reading the whole kept copy and comparing bytes is not an option, because nothing holds the original bytes to compare against. A modification-time check would miss a writer that resets the times. The hash is already computed on the Undo side, so the comparison costs little.

Older records have entries without this field, and probably done lines without the file identity. Undo must treat an empty keptHash as "no check" and otherwise read them as before, restoring both files with nothing left alone. The extra background hasher probably needs an extra descriptor and some memory. That can change which error appears first under tight resource limits. The limits test should only require a clean success, or exit 1 with some message and each file either changed or untouched.

The tests should pin down three things. First, writing one byte into k1 through an open handle makes Undo report the kept-copy message and restore only the other file. Second, a record rewritten into the older format, with the hash field dropped from each entry and done lines reduced to their number, still restores both files and reports nothing. The test must assert that the rewrite actually matched both entries, so the case cannot pass vacuously. Third, the comparison of leftAlone must accept an empty message as meaning an empty list.